The ticket-number labels on the board remember their layout face name by carrying it as a second entry in the font's family list. Qt treats every extra family as a fallback, and for each script it asks fontconfig for a sorted fallback list the first time such a font is used, whether or not any glyph is missing. That makes the first text drawn slower. The font should name only the installed family. The layout face name must still be readable for every label, including after the ticket style changes label 1's face.

Today Fonts::font builds a QFont from the substituted family and then calls setFamilies with both that family and the original face. Fonts::faceName(const QFont&) reads the second family back, or falls back to family(). The tests in this file use it that way, for example faceName(board.lblSeiriNum[1]->font()), to check for PGothic or NumC2 after SeirikenNumSet runs. The trouble is the second family. Qt takes it as a fallback and pays for a fontconfig fallback query per script, so the face name has to live somewhere other than the font.

The widget is the natural home. It already owns the font, and a dynamic property is cheap and stays with it. I plan a Fonts::apply(QWidget&, face, size, bold) that sets the plain font and stores the face in a property. faceName will then take a const QWidget& and return that property, or the font's family if apply never ran. I considered keeping a side table keyed by QFont, but a QFont compares by value, so two labels with the same family couldn't be told apart. A property also follows the widget without any cleanup.

Every caller that sets a label's face has to go through apply instead of setFont. In Form1 that means both buildControls and placeControls, so a rescale keeps the name, and in SeirikenNumSet it means label 1 when the style swaps its face. The tests need to pass the label itself, with *board.lblSeiriNum[1] in place of its font. Here they should pin that a hidden label 1 still reports PGothic, that it returns to NumC2 once shown again, that its point size is still 12.0, and that style 12 leaves PGothic.